Several places in the code read a link's target on their own, each into a buffer of the longest path the system takes and each with its own checks. The running program's path is one of them. They should read targets in one common way, through a descriptor of the link itself.

Today ExecutablePath reads /proc/self/exe with readlink into a string of PATH_MAX bytes. It returns an empty string when the length is not positive or fills the buffer, and otherwise trims to the length. The same pattern, with small differences, appears in the folder walk that follows links, in reading a registration's link text, and in the file writer that reaches a file through links. Some of these read by name. That means the owner that was looked at and the target that gets read need not belong to the same link. Since the other call sites are moving to the shared OpenAsItIs and ReadLinkTarget from LinkRule.h, this file should use them too, rather than keep a second copy of the buffer and too-long handling.

Here I open /proc/self/exe as it is into a descriptor, with its stat, and read the target through that descriptor. Any nonzero result from either call still gives an empty path, so callers see the same failure value as before. I don't check S_ISLNK, because this path should always be a link. I would need to confirm that ReadLinkTarget fails cleanly if it is not. limits.h is no longer needed, and fcntl.h brings in AT_FDCWD. A test should pin down that the result is non-empty and names the running binary.